Tests still depend on the moveFile and moveFileIntoFolder helpers and on the positional-argument overload of MoveJournal::intent, although nothing else needs these thin wrappers any more. Drop them, so there is one way to move an entry and one way to record intent. Keep the no-clobber tests checking that an occupied target is refused and left untouched.

Today moveFile builds a CopyPlan, refuses real directories with EISDIR, calls MoveSteps::moveEntry on the encoded paths, and on failure formats a message through moveFailure into an optional error string. moveFileIntoFolder wraps it with a folder join. MoveJournal also keeps a second intent overload that just fills a JournalRecord from positional strings and forwards it. Once these go, the two test cases that call moveFile to prove a move will not overwrite an existing file need a new target. I point them straight at MoveSteps::moveEntry with a local CopyPlan and compare the return to EEXIST. That is stricter than the old check, which only tested for a false result and, in one case, that the error text named the destination path.

Since no error string comes back any more, the check that the message contains the target path is dropped for the moveEntry call. renameNoReplace still fills `error`, so that assertion stays. Both tests still check that the files are unchanged afterward: the byte concatenation "ab" in one, and "old" at the target in the other. The header comment on the remaining intent overload needs rewording so it no longer says "the same". Other callers of the removed functions probably need a look.